When a message box or file dialog closes, the main window does not get redrawn by the core. Whatever the backing store last held stays visible where the dialog was, for example the black band left by a progress bar that has ended. The window should be repainted by the core as soon as any modal window closes.

Today, closing a modal window leaves the main window with only its backing store. No paint reaches the core, so the area the dialog uncovered keeps showing stale content, such as the black band from a progress bar that has finished. The host already does post-modal cleanup in ReleaseButtonsLetGoDuringModal. The natural fix sits beside that: a helper on LumavexWindow that forwards a platform::PaintEvent through the same Forward path. It should be queued with a zero-delay single-shot timer, so the paint arrives once the dialog has really gone and not while the modal is still unwinding. I still need to check that every modal entry point, message boxes and file dialogs alike, calls this helper afterwards.

The test should cover both kinds. It schedules a timer that closes the active modal widget, opens ShowMessage, then clears the recorded events and waits briefly. At least one PaintEvent must arrive after the call returns, which proves the repaint is deferred. It then repeats this with OpenFileDialog, which should return nothing because the dialog was cancelled.